When a form has several check boxes sharing one name, or a list that lets the visitor pick more than one entry, and the name lacks a trailing [], PHP keeps only the last value sent. The form reader reports nothing about this today, so scripts silently lose data. It should warn and tell the author to add [] to those names.

Right now the field reader turns each control's name into the key PHP would use. It records renamed, ignored and non-variable names, and it keeps each key once in fields_. A second check box under the same key is simply dropped as a duplicate. A select with multiple is treated like any other field. Nothing notices that these controls can send several values under one key, where PHP overwrites all but the last unless the name has a [ closed by a ].

I'll add a Kind::LastValueOnly warning listing the names as written, plus a Describe text that suggests the [] form. To count check boxes I key them by their PHP key, not the raw name, because "x y" and x.y both arrive as x_y and collide. Only check boxes count toward that tally. A hidden news=0 followed by one checkbox news=1 is the usual default-value idiom and should stay quiet. Radio buttons send one value, so they are exempt. Names like pick[] or tags[] are already lists. The warning goes after RenamedNames. The test should pin the flagged names to size, x.y and extras, and the field list to seven keys.